Parsing a JSON document currently gives every text, member name and container its own heap allocation, which makes parsing large documents costly. I want a parsed document to hold its pieces more cheaply, ideally as views into a copy of the source text that it keeps. Behaviour must not change. Edits have to keep working after the caller's text is gone or overwritten: growing, reordering and shrinking arrays, adding and replacing members, and merging. Copies and objects taken out of a document must outlive it. Repeated member names must still keep the first position and the last value.

Right now the parser reads each quoted string into a fresh std::string and builds a value with Value::Text, which takes ownership of that string. Every array and object body is allocated on its own. Object::IndexOf builds an unordered_map keyed by std::string, so each name is copied again into the index, and every lookup builds a temporary std::string. A copy of an object copies its members one by one. All of this is correct, but it costs many small allocations per document.

My plan is to give the parsed document an arena. Texts and names without escapes become slices of the document's own copy of the source text. Escaped ones are unescaped once into the arena, and container bodies and their slots are carved from it too. These parts are borrowed and never freed one at a time. Borrowing straight from the caller's buffer would be simpler, but the caller can change or drop that buffer right after Parse. The document therefore has to own its text for as long as its arena lives. Edits must not grow the arena, or a long-lived document that is edited a lot would only ever grow. So anything an edit creates lives on the heap. A borrowed slot buffer moves to the heap the first time it needs to grow, and a copy always owns its memory so it never points into another document.

Several things follow from this. The name index can key on string_view into the members, so Append has to insert into the index after push_back, once the name sits in its final slot. Move-assignment must carry the borrowed flag and size along with the payload. The Value copy constructor must read through AsText, because a borrowed text has no std::string behind it. Duplicate names during parsing are searched linearly up to a limit of 64 members and need a hashed path above that, still keeping the first position and the last value.

The test should overwrite the source buffer after parsing. It should push enough elements to force a borrowed array onto the heap, insert at the front and remove an element, and it should set, replace, delete and merge members whose values hold escapes. It then has to check the results as text. After re-parsing, it checks that a GetObject part and a Copy still read correctly. Finally, a document with 201 members and 151 distinct names goes well past the linear limit, and the test checks the name count, the order, the last-wins values and a \u escape.